Pause and resume asks reach a running job from the print screen, the LAN and the cloud, and each path decides on its own from the printer status, the pause flag and a "line held" marker. A pause asked while a power-off resume is still landing has no clear outcome. A pause left standing when a job ends keeps refusing the job's closing lines, and every paced line of the next work. I want one rule, set by the job's phase, that every path follows: take the ask, hold it until the job prints again, or refuse it with a logged reason. No ask should outlive its job.

Today pausePrint just sets status 5, motion mode 1 and raises m_pauseFlag. continuePrint either records a resume for the loop to take once the head is parked, when m_userPause and m_pauseFlag are both up, or lowers the flag. The decision whether an ask has any effect lives outside the printer. pauseTakesEffect looks at isPrinting, or at isPaused combined with a global g_lineHeld that only the job's thread sets during a delivery hold. resumeTakesEffect looks at isPaused or the pause flag. The screen then calls setUserPause and pausePrint itself. Each road rebuilds this guess from status numbers, and none of them knows whether the job is preparing, homing, landing after a power cut, or past the end of the file.

The cause is that nothing records the job's phase. Status 5 or 6 says little about whether the loop will ever carry a pause out. So I want the printer to hold a JobPhase, moved on by the job's own roads, and a single entry point for each ask, askPause and askResume. Both consult the answerTo table, and askResume first checks for a pause still held. A pause is taken at once, held in m_pauseHeld until jobPrintsAgain, or refused with the reason logged. Once the phase exists, the global g_lineHeld can go: during a delivery hold the phase stays Printing, and that already takes a pause. resumeTakesEffect becomes answerNow(Resume) not being refused, so the LAN and cloud answers match what an ask would actually do.

The phase and the held flag must change together with the pause flags. Otherwise a phase that moves on could miss a pause held at that moment. I'll guard them with one mutex. It has to be recursive, because askResume calls continuePrint under the lock, and continuePrint locks too, while askPause takes the pause through takePauseLocked, which does not lock. takePauseLocked carries the old body of pausePrint, and it moves the phase to Pausing only from Printing, since only a printing loop parks the head. continuePrint moves Paused to Resuming, but leaves the phase alone when the loop has not yet taken the pause in, because the loop moves it on itself once it parks.

There are several edge cases. A resume asked while a pause is still held simply takes the held pause back and answers Taken, since the job never stopped. jobPrintsAgain, called when a landing reaches its line, turns a held pause into a real one. At the end of the file, jobEnds must not wipe a pause the loop still has to carry out, so it returns false unless forced. When the job ends another way, the pause, the held ask and any pending resume are all dropped with a log line. endJobAsks sets the phase to Ended and clears every flag, m_boardPaused included. resetPrintState also clears m_pauseHeld and m_userPause under the lock, so a leftover user pause from an earlier work cannot refuse the next work's paced lines.

Other places have to set the phase. The screen sets Preparing at construction, Homing before homing, and calls endJobAsks in endJob before the closing lines. PrintRun::start sets Landing or Printing, the loop sets Pausing on an M25 in the file, and both landing paths call jobPrintsAgain. printPause and printContinue switch to the asks, and the status text "Pausing..." is shown only for a held pause, since a taken one has already set it. The pause procedure's own handling of m_resumeAsked, and the LAN and cloud handlers, still need checking against the new entry points.

Tests should pin down the following. A pause during Landing is held and becomes a real pause at jobPrintsAgain. A resume while a pause is held cancels it and returns Taken. A pause in Ended or Preparing is refused with a reason. jobEnds returns false with the pause flag up unless forced. After endJobAsks or resetPrintState, no pause or user-pause flag remains up.